The text routines (SQUEEZE_BLANKS, SPLIT_WORDS, DECODE_NUMBER, MATCH_IDENT) make every caller pass explicit lengths and separate output variables, even when the length is simply the whole string. Callers want shorter overloads under the same names that take the whole string and, where it helps, return the result.

The existing routines take a string_view plus a separate length and write results through reference parameters. The long MATCH_IDENT form, for example, takes a split flag, both lengths and an int& match. Most callers pass the full size, so each call site repeats the size cast and declares a throwaway variable. Default arguments do not fit, because the length sits in the middle of the parameter list. So I add overloads that forward to the long forms with the size of the whole view, the way the new MATCH_IDENT(recorded, question) does, splitting anew and returning the match. I need to check that no existing call becomes ambiguous between the two forms.

The test should pin down the observable behaviour of the short forms. SQUEEZE_BLANKS should return 3 for "  A   B  " and leave "A B" padded with blanks to the original length. SPLIT_WORDS on ",A,,B" should report 4, so empty fields count. DECODE_NUMBER should turn "1e2" into 100 and reset a status that starts at 9 back to 0.